Two things go wrong when a split stream reaches the video decoder. Paletted video (8-bit AVI/QuickTime-style formats) loses its palette, or keeps using a stale one after it changes mid-stream, so colours come out wrong. Samples the splitter marks as preroll are also decoded and delivered as ordinary pictures. The decoder should pick up palettes that arrive with samples and decode preroll only as reference, without outputting it.

Right now Transform copies the sample into m_packet and sets pts, duration and the keyframe flag, then calls Decode. It never looks at IsPreroll or at a media type attached to the sample. The splitter is starting to send two new things. The first is a per-sample media type that carries the palette from the demuxer's packet side data. The second is SetPreroll on packets that come before the stream's start. For preroll I set AV_PKT_FLAG_DISCARD on the packet. libavcodec still decodes it, so the pictures that follow have their references, but it drops the picture that results. That is better than filtering frames in DeliverFrame, where I would have to match output frames back to their input samples across reordering.

For the palette I read GetMediaType. A sample with no changed type returns S_FALSE or null, and that path must stay cheap and succeed. If the sample has a type, I pull the palette out through the shared video_palette helper and always free the type with DeleteMediaType. Then I attach it as AV_PKT_DATA_PALETTE side data of AVPALETTE_SIZE bytes. av_packet_unref after Decode already releases side data. A failed allocation should abort streaming with E_OUTOFMEMORY rather than carry on with wrong colours. Tests should check that preroll samples produce no output picture but the pictures after them still decode. They should also check that a palette change on a sample alters the decoded colours.